When GO!! cannot write the page file, it currently pops up a warning box naming the file and the error. GO!! should behave as it always has here: not open the page, and show no message. Reporting write failures belongs to the command-line converter, not to the interactive GO!! command.

Right now CMiretoView::OnGo keeps the FileWriteResult from converter->run. When result.ok is false, it calls showMessage with a Warning icon and an Ok button. The text contains the page file path and result.error, and programTitle() is the caption. That is a behaviour change against how GO!! has always acted. Reporting the failure is meant to live in the command-line converter, not in the view. So I call converter->run and ignore its result. I leave a short comment saying the silence is deliberate, so nobody adds the box back. Once that is gone, the message_box.h and program_title.h includes are no longer used and can go. OnGo may still use them elsewhere, though, so I need to check that before I drop them.

The existing test, pageThatCannotBeWrittenIsReported, asserts the warning box, so it has to be turned around and renamed. The setup stays the same: pageFile points under a plain file named "not-a-folder". After clicking kPanelGo, the test should check three things. Nothing is opened, no messages are shown at all, and tmp.html does not exist at that path, so no partial page is left behind.